The stream thread currently waits on a separate give-back event for every render and capture device, so a stream with many devices makes each wait longer and may run past the wait's handle limit. Every device's give-backs should wake the thread through one shared handle, while a transport with no event keeps waking the thread by its due time alone.

Today CRenderEndpoint::PrepareStream and CCaptureEndpoint::PrepareStream pass only sizes down to PrepareTransport, and each transport signals its own event. In WaitForLanes, the engine adds one handle per lane to m_waitHandles until the array is full, so devices past that count are waited on only by time. I'll let the engine create a single auto-reset event, m_activity, and pass it down. The render PrepareStream gets a trailing HANDLE activity defaulting to nullptr, so existing callers still get the endpoint's own event. The same parameter goes through CEndpoint::PrepareTransport into CEndpointTransport::Prepare. Prepare also fails when that event couldn't be made.

Because every lane now returns the same handle, WaitForLanes must add each handle only once, since a wait may not name one twice. It also still skips null handles. The transports' Prepare implementations have to honour the new argument, and that still needs checking. A test should show that two devices sharing the event give a single wait entry. It should also show that a give-back from any device wakes the thread, and that a null activity falls back to the transport's own event.